In full screen, the window should show the photo alone on black. When the pointer reaches the screen's top edge, the controls should appear over the photo. That band needs its own backdrop: the top of the usual window art, closed off by an edge line so it reads against the photo below it.

Today mainBackdrop paints the whole window art for a client size: the bevelled well, then the window's own frame drawn as a one-pixel rectangle in a hard-coded QColor(90, 86, 66). For full screen I need only the controls' strip. I can get it by rendering the normal backdrop at the requested width and the usual client height, then copying the top kControlsHeight rows. The copy has no bottom border, because the frame rectangle sits at the very bottom of the full art. So I draw one line across the last row of the band, width pixels wide, in the same colour as the frame.

Rather than repaint the art or add a second drawing routine, I reuse mainBackdrop so the band matches the windowed look exactly. I lift the frame colour into a shared constant so the two places can't drift apart. The widget code that shows and hides the band, and that keeps key focus off the hidden caption box, probably lives elsewhere and still needs a look. A test should pin this down. In full screen, the pixel at the exit button should read as black when the photo is alone and differ once the pointer hits the top. A typed letter should leave the caption empty, and Escape should restore the drawn frame and size.